When the extended listing shows file sizes, a file whose size can't be looked up (permission denied, say) quietly shows 0, as if it were empty. Users can't tell a real empty file from a failed lookup. The search should report that sizes in that folder couldn't be read. It should still treat a file that vanished between listing and sizing as harmless, and it should not flag those.

Today readSizes calls fstatat with AT_SYMLINK_NOFOLLOW for each matched non-directory entry. On any failure it sets the size to 0, and the only comment says the name vanished since the read. Other failures, such as EACCES or EIO, land in the same silent 0. The snapshot already records an error_ for an unreadable folder, so I want a parallel sizeError_ that keeps the first errno other than ENOENT. I'll keep it separate from error_ so that read() still succeeds and the listing proceeds; a size failure shouldn't hide the folder's entries. The entry itself still gets size 0. clear() has to reset sizeError_ too, since snapshots are reused per depth from folder to folder. Otherwise a stale error would leak into the next folder.

The scanner then needs a sizeError() accessor on the header and a progress callback for sizes that couldn't be read. That sits beside folderUnreadable, with a default no-op in SearchProgress. A test should pin down three cases. A deleted-after-read file leaves sizeError at 0. An unstattable entry sets it once, to the first errno. A reused snapshot starts clean after clear().